The comparison window and the shared-store dialog do all their store work on the GUI thread. When the shared PostgreSQL store is slow, for example because its runs table is locked by another session or because the server accepts the connection and never answers, the window or dialog freezes until the server gives up. I want both to keep responding while they wait. The run list should say it is loading, and if the read fails, say why in place of the list. The window must be able to close mid-read, and "接続を試す" should report its failure without freezing.

Right now `ComparisonWindow` is built on a `ResultStore&` and reads it synchronously. The list is complete as soon as the constructor returns. Ticking a row redraws at once, `ImportSheets` returns its summary string, `ExportCsv` returns a bool, and `DeleteTicked` changes the store before it returns. `SharedStoreDialog` is default-constructed and tries its URL inline. With a local SQLite file none of this is noticeable. With a PostgreSQL URL, each call blocks in libpq. A locked table holds the event loop until `lock_timeout`, and a server that never speaks holds it until the connect timeout. That is seconds of a dead window.

I don't want to shorten the timeouts on the GUI thread. That only makes the freeze shorter. The project already has a `BackgroundArchive` that owns the store on a thread of its own and tells the compared location through `ComparedLocation`. So the window and the dialog should take that archive and get every answer back as a signal. For the test file this means nothing it asks for is ready synchronously anymore. I'll give it a small fixture that seeds a store in a temporary folder and opens an archive on it. `ListRead` waits until `Runs().Loading()` is false. `Tick` ticks rows, waits for `chartsDrawn`, and then waits briefly so that a later tick's read has also arrived. Import, export and delete are checked by counting `workEnded` emissions, and the two imports also by the message each one carries. The store is opened directly only to check the final run count.

The tests that checked bar values in seconds and rates, and the mark on drawing figures from another platform, belong to the chart computation. That now lives in `PlanComparison`, which has tests of its own, so here I keep only what the window itself shows. It must show "読み込み中…" in `ListMessage` before the list arrives and list the runs newest first. The table cell must read "30.8 M ops/s (-7.7 %)" against the first ticked run. Choosing another baseline must redraw exactly once at once, from the series already read, giving "+8.3 %". PNG and SVG export must still work, and `TickMachineOf` must tick both runs of pc100. The sheet import must count two runs and then two already recorded, with one unreadable block each time. Ticking all three rows now puts both memory copies into the CSV, so the expected line count is 1 + 4. Deleting one ticked run leaves two runs and no ticks.

Responsiveness needs a measurement, not a feeling. `LongestStall` runs a 10 ms timer while pumping events until a condition holds or a timeout passes, and returns the longest gap between ticks. Both new tests require that gap to stay under 100 ms.

For the locked table, the test needs a real server. The scratch server gets a `Connect` helper that opens a session of the test's own. The test sets `lock_timeout` to 3s on the database, takes an ACCESS EXCLUSIVE lock on `runs`, and opens the window from the menu of a `ComposedWindow` given the shared URL. The loop ends when `ListMessage` starts with `texts::CannotRead()`, and the text should mention "locked by another session". The window is then closed; as the test's comment notes, it must be able to close while a read still waits. If the server is unavailable, the test skips.

For the silent server, a Unix socket named `.s.PGSQL.5432` that is bound and listening but never answers is enough. `TryConnection` must emit `tried` within the timeout, without "接続できました", and without stalling.

Around this, `ComposedWindow` needs a shared URL parameter and access to `program.archive`. The test that collects every window's texts has to wait for the comparison list to load before reading them.